The dashboard's "power over the past hour" curve is drawn as evenly spaced category labels built from the HH:mm part of each reading's timestamp. Because of this, two readings taken within the same minute share one position. A stretch with no collection leaves no gap; the readings on either side are simply joined. The axis also does not span the actual last hour. The curve should place each reading at its real time on an hour-long clock axis with round time labels. A pause in collection should appear as a break in the line.

Right now `_refresh_power_chart` takes `get_system_1h_history(60)` and turns each timestamp into a label by cutting characters 11–15, or using the whole string if it is shorter than 16 characters. It passes those labels to `draw_line_chart` as categorical x data. That is the root of the problems. Position is only the order of the labels, so equal minutes collapse onto one spot. Missed cycles can't show up. The axis extent is whatever the data happens to cover, not the last hour.

I want a chart helper that takes epoch seconds, a `from`/`to` window and a maximum gap, and does three things. It starts a new line series wherever consecutive points are further apart than the gap. It shows a lone point as a dot. It labels the axis with round clock times. On the page, I parse each `point.timestamp` with `DateTime::parse_timestamp` and skip any that fail, so one malformed stamp doesn't break the chart. The window ends at "now", taken from the main window's clock so tests can inject a fixed time, falling back to `system_clock()`, and starts 3600 s earlier. For the gap I use 2.5 × `config::COLLECT_INTERVAL_SECONDS`, which tolerates jitter and one missed cycle but breaks on real pauses. Points outside the window are dropped by the helper. The empty-history placeholder path stays as it is.

The dashboard test has to change. It should expect ticks from 09:00 to 10:00 every ten minutes. The points should sit at minute offsets 30.0, 30.5 and 31.0, and the 08:00 reading should be excluded. A helper test should pin how lines split at gaps, the single-point marker, the x position and the axis maximum of 60.